The fleet report written as JSON breaks when a radio's device name is not valid UTF-8. The name's bytes go into the file as they are, so line-station software that reads the report fails on the whole file, not only on that radio. The report should always be valid JSON. A name that is not UTF-8 should appear with the replacement character in place of its bad bytes. Each radio should still get exactly one object on its own line, in the same key order, so a grep for a radio finds its whole result.

Today ReportJson builds each object by string concatenation. It runs text fields through a small JsonString helper, which escapes quotes, backslashes and bytes below 0x20 and passes every other byte through unchanged. A link such as "./radio-\xff" therefore lands in the file as a raw 0xff byte, which is not valid UTF-8 and so not valid JSON. The helper was only ever escaping what it knew about. It has no notion of UTF-8 at all.

I could teach JsonString to validate UTF-8 sequences and substitute U+FFFD. That means writing a decoder for lead bytes, continuation bytes and overlong or truncated sequences, which is easy to get subtly wrong. Instead I'll build each radio as an nlohmann::ordered_json and dump it with error_handler_t::replace and ensure_ascii off. The library then does both the escaping and the replacement. ordered_json keeps insertion order, so I insert "model" as null up front and overwrite it when present, which keeps its position. I add "program" and "verify" only when verify is non-empty, and "exitStatus" last, so the key order matches the current output. Dumping with indent -1 keeps each object on a single line, and I join them with ",\n  " inside the brackets as before. JsonString then has no callers here and can go. Seconds was formatted with "%.1f". I'll round the value to one decimal with std::round so the number stays a JSON number. The exact text the library prints for it may differ slightly, but the value is the same.

nlohmann's escapes differ from the hand-rolled ones. For example, a tab probably becomes \t rather than \u0009. A test that compares the exact string would therefore be fragile. The unit test should use a link with a 0xff byte, a reason with quotes, a backslash and a tab, and seconds of 12.345. It should report two radios, check that there are exactly four newlines (one object per line), and compare the parsed second object against the expected one, with U+FFFD in the link and 12.3 seconds. The fleet run tests that pull fields out with regexes should parse the report instead.

The build also has to link nlohmann_json for this library and its tests. That still needs a look in the build files.